The list-file header tests check only one tool and list type, so nothing pins down what header other combinations write. That includes the odd ones: a tool with no tool at all, a list type marked "none in use", and names that are short or empty. I want fixture coverage for several tool/list pairs, checking the exact bytes written and that each header reads back. Otherwise a change to the version or name tables could slip through unnoticed.

Today the header test for DiskSignatureISOKForToolAndList covers a single case: a ConcGram header whose type name sits at bytes 17 to 34. Each tool/list pair, though, picks its own version number and type name. The expected values for a table of cases are 37 for "Word List32" and "KeyWords Database32", 38 for the aligner's " Text List32", 36 for "Notes" and "CharGram Pattern List32", 789 for the spare KWDB-as-word-list type written as "K32", and an empty name for lt_none_in_use. These are exactly the kind of values that drift silently. The leading space, the short "K32", the 789 and the empty string are worth pinning on purpose, since they look like mistakes to anyone tidying up.

I will write a table-driven test rather than a separate TEST per pair, so adding a fixture is one line. For each case I set screen_res to 120 and write to a memory stream. Then I compare against the existing Header helper with version, resolution and the name, leaving the two middle fields at zero. After that I rewind and read into a fresh TCheckSignature, expecting success. I tag every expectation with the name so a failure says which case broke. The test should assert on exact bytes, not just on the write succeeding.